The link callbacks for bulk-load completion and device-capabilities replies test for success by comparing the status to a bare 0. That hides what success means and can drift from the link layer's status definitions. The checks should use the link's named OK status so the intent is clear and consistent.

Today bulkLoadCompleted and getDevCapsCallback both treat a callback as successful only when status equals 0. In the bulk-load path that gates clearing app.bulkLoadWatchdog for WM_LINK_BULK_LOAD_START_COMPLETED and parsing the reply through bulkLoadControl(). In the device-caps path it gates book.parse, and otherwise the raw status is passed on as wParam. The literal 0 is really the link protocol's success code, so I want these comparisons to say QVL_STATUS_OK. That way a reader, or a grep, ties them to the status definitions. I'm keeping the equality form rather than something looser like "status >= 0", because a looser test could start accepting non-zero codes that mean something else.

This only works as a pure rename if QVL_STATUS_OK is defined as 0. I still need to confirm that in its header, and confirm the header is reachable from this file. Other callbacks in the file, and probably elsewhere, may still compare against 0 and deserve the same treatment. A test should pin down that a zero status still parses the reply and clears the watchdog. It should also check that a non-zero status skips parsing and forwards the status unchanged as wParam.